When several boards are flashed or served by the station at once, `--trace -` sends every board's trace to standard error, where the lines interleave into an unreadable mix. This should be refused as a usage error that tells the user to give a file name instead, and the help text should state the one-board limit.

Right now the `--trace` help says FILE is a regular file or `-` for standard error, and that with several boards the trace goes to FILE.PORT for each. It never says what happens with `-` and several boards. Several boards writing microsecond-stamped traces to one stream produce lines that can't be told apart. I refuse that case at startup, next to the existing "port given twice" check in both flash and station. I use a shared helper that returns an error string, so both commands word it the same way. In this file I only reword the help so it says "(one board only)".

The edge cases matter. Flash with all ports selected counts as several boards even if only one is found, and station with no explicit ports must also count as several. Tests should cover `-` with one port (accepted), `-` with two ports or with all ports (a usage error), and a real file name with several ports (accepted).